On the Connections screen, the word boxes can only be picked with the mouse. Someone using the keyboard cannot Tab to a word or choose it. Each word should be reachable with Tab, show that it has the focus, and be chosen with Space or Enter, just as a click chooses it.

Right now the Connections constructor builds each word label, installs the screen as its event filter, and hides it. eventFilter reacts only to QEvent::MouseButtonRelease. On that event it replays the last word if the target is WordBox1, and calls wordClicked(i) if the target is one of the WordBox slots. Nothing lets a word take the focus or react to keys. The new shared helpers makeKeyboardClickable and isKeyClick handle focus, the focus ring and Space/Enter, and they treat a repeating held key as one press. Memory and MillionaireScreen use the same helpers, so I do the same here rather than writing key handling for this screen alone.

I call makeKeyboardClickable on each word as it is made. Then I split the filter. The WordBox1 replay stays tied to the mouse release only, because WordBox1 is not made keyboard-clickable. The word lookup runs on either a mouse release or isKeyClick. A test should check three things: Tab reaches the visible words, Space or Enter calls wordClicked once even while the key repeats, and a click on WordBox1 still replays the word.